Several source and test files have drifted from the project's automatic formatting rules. Long braced initializer lists, adjacent string literals split around hex escapes, and over-wide lines show up as noise whenever the formatter runs. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that future changes stay clean.

In this JSON writer test file, two spots do not match what the formatter produces. The first is the braced list passed to nlohmann::ordered_json::array in MatchesTheCommonTwoSpaceForm. It packs several elements onto each wrapped line. The second is WritesInvalidUtf8AsReplacementCharacters, where adjacent string literals sit on one line. Those literals are split on purpose: a hex escape like \xff or \xc3 is greedy, so the "b" that follows has to start a new literal or it would be read as part of the escape. The formatter puts each piece of such a concatenation on its own line, and lays out one element per line once a braced list wraps.

I am accepting the formatter's layout rather than guarding these spots with format-off comments. That matches how the other files are being reflowed, such as the error-display cases and the JSON forms tests. Every literal piece and every array element stays exactly the same, so the tests pin down the same bytes and values as before. The only thing to confirm is that the file still compiles and both tests still pass.